In the data output window, picking a planet's nodes from the nodes combo while the ascensional wheel (mnuAR) is shown does not carry over to the ecliptic wheel. Today the choice is probably lost or ignored, so the user has to pick it again after switching back. It should be remembered. The ascensional wheel should still be redrawn without nodes. When the user returns to the ecliptic wheel, the chosen nodes should be drawn, for example both of Venus's nodes in its colour.

The nodes choice probably goes through frmOutDati::SceltaNodi, which the test expects to become 7 after selecting list index 7 (" Venere", both its nodes). My guess is that the combo's change handler only stores the choice or redraws when the ecliptic wheel is active, or that it switches mnuAR off as a side effect. So the selection either vanishes or knocks the user out of ascensional mode. I still need to read the handler to confirm which. The fix is to always record SceltaNodi and keep mnuAR checked. The current wheel should be redrawn the same way every other action already does it. In ascensional mode that redraw yields exactly the same image as before, because that wheel draws no nodes. The next ecliptic draw then picks up the stored choice. I prefer this to redrawing the ecliptic wheel immediately, because that would take the user out of the mode they chose.

The test first clears the surface after switching to ascensional mode and then changes the combo. This checks that a redraw really happens (the window is not left blank) and that the result equals the earlier ascensional picture. After toggling mnuAR back, I keep only the disc: pixels farther than 3500/15 from (480, 243.3) are masked out. Inside it, the picture must match a fresh call to DisegnaRuota with the chart and positions. That shows the ecliptic draw is deterministic and already includes the nodes.

Finally, I count pixels that differ from the node-free picture and are strongly magenta, Venus's QBColor(13). There must be more than 10. I keep the colour thresholds loose so antialiasing does not make the test fragile.